The UI test fixtures hand-build mouse and key events and send them straight to a chosen widget. A real user's input arrives through the window system instead. These tests therefore skip the toolkit's own hit-testing, focus-on-click and keyboard routing, and they can pass when a real click would not focus a field or a keystroke would go elsewhere. Tests should drive the app the way a user does, so these behaviours are actually exercised.

Today this fixture's mouse helper finds the target with childAt on the window and falls back to the window itself. On press it remembers the target in a QPointer so that moves and releases go to the same widget. It then builds a QMouseEvent with local and global positions and calls QApplication::sendEvent directly. That bypasses the platform queue. Qt never decides which widget is under the point, never applies focus policy on press, and never does its own mouse grabbing. The comment in a sibling fixture admits that a click the test sends is not one the toolkit treats as real, and that fixture forces becomeFirstResponder to make up for it.

I'm routing everything through the shared UserInput helpers, which go through the window system. Press, release and move each map onto the matching UserInput call. The pressed pointer and the buttons parameter go away, because Qt now tracks the grab itself. I could simply have copied QTest::mouseClick into each fixture, as ScreenTest::click already does. A shared helper keeps all the fixtures consistent, though, and covers moves and keys too.

Keys through the window system only land if the window is active, so SetUp has to wait with QTest::qWaitForWindowActive and fail if that never happens. The same change goes into the sibling fixtures. Their tap, type, key and dragSelect helpers move onto UserInput. Forced focus gets replaced by assertions that a click actually gave the keyboard to the field. Tests using these helpers should now pin down that clicking a text input focuses it, and that typed keys reach whatever has focus. Drags through move events need a check, probably in the drag-select cases.